The edit-control painting source does not follow the project's formatting conventions. Its include order is off, and an early return sits on the same line as its condition. The file should be brought in line with the formatter's output so that automated format checks pass and future changes do not pick up unrelated style churn. Behaviour must not change.

The file is out of step with the formatter in two places. The parent-directory header "../utf16.h" sits after the local headers "control_paint.h" and "edit_metrics.h". The configured include sorting probably orders the quoted includes lexically, and that puts the "../" path first, right after the file's own header "edit_paint.h". In Draw, the guard that skips the caret and selection painting when state.focused is false is written as a one-line "if (...) return;". The style evidently forbids short if-statements on a single line, so the return has to go on its own line.

I will apply exactly what the formatter produces and not hand-tune anything, so that a later formatter run is a no-op. Nothing semantic moves. Include order is harmless here because these headers should be self-contained, though that is worth confirming. The early return keeps the same condition and placement. No new test is needed. A format check in CI, plus building and confirming the edit control still paints text, selection and caret the same way, is enough.